Unpacking archive members onto a disk image always produces a directory entry with a type byte built from the type code and the closed flag, plus a block count derived from the data length. Some archive formats carry their own type byte, block count or date for each record. Those values are lost today, so the unpacked listing does not match the archive. Such formats need a way to adjust the entry before it is listed.

Today WriteArchiveMember builds the directory slot entirely by itself. It sets the type to the type code masked with 7 and ORed with kTypeClosed. It copies in the padded name and sets the raw block count to the data size rounded up to 254-byte blocks, capped at 0xFFFF. It then calls InsertEntry at context.nextIndex. A caller has no chance to change any of those fields before the slot is inserted. I could add more parameters for the type byte, block count and date. But each format carries a different subset, and the list would only keep growing. Instead I'll take an optional std::function<void(DirEntry)> after recordLength, defaulting to empty, so every existing caller keeps compiling and behaves as before.

The callback runs after the defaults are set and before InsertEntry, so it can override any field. DirEntry appears to wrap the slot pointer, which is why passing it by value should still edit the slot. The header needs <functional> and an updated comment. A test should check that an empty callback leaves the entry unchanged, and that a callback's type byte and block count appear in the listed entry.